The fill-cascade and select-by-parameters benchmarks run each iteration outside any user-action context. The real browse-all radio click and search button click each happen inside one user action. So the benchmarks miss any per-action behaviour and can misreport statement counts and timings. Each iteration should model exactly one click.

Today BM_FillCascade empties the four combo boxes with ResetContent and refills them, and BM_SelectByParameters calls SelectByParameters(990.0, 1131.0). Neither iteration is wrapped in anything that marks it as a single user action. In the dialog, the radio and button handlers probably run inside such a scope. Whatever depends on that boundary, probably result reuse or caching tied to the current action, then behaves differently in the benchmark than in real use. The statement counts that ReportStatements reports before and after could therefore be misleading.

I'll include base/user_action.h and open a const zrbase::UserActionScope at the top of each loop body, after the cold-path ForgetResults call. That keeps result forgetting outside the action, and the scope ends with the iteration, so each iteration is exactly one click. Wrapping the whole loop would merge all iterations into one action, which is wrong. A check worth having is that statement counts per iteration match what a single real click issues.